The map click tests are long, scenario-style blocks that repeat the same setup and checks for each double-click option. Several options are tested only on their success path, and refusals are scattered across separate tests. It is hard to see at a glance that every option reaches the rule it belongs to. I want the double-click coverage as one compact table. Each row should give the option, the area, the order left there, the armed map mode and any stop message. Single clicks should be covered the same way, so that missing or misrouted options are easy to spot.

Today the fixture builds a small world: own land 4 with supply 2 next to own army 5, land 9, own coast 20 holding an army next to water 50 holding a fleet, and four free supply. The tests drive it through a protected `DoubleClick` wrapper. The first test runs build, cancel, upgrade, downgrade and remove one after another, rewriting units and `freeSupply()` along the way. Other tests check arming, completing an armed order, dialog modes and grid scrolling, and they repeat the same "clear messages, click, check mode" steps. Each test is a story, so a reader has to follow the state changes to know which rule a given option actually hit.

The question the suite should answer is simpler: does each `MapOption` reach its own rule? One result per option is enough. It can be the order written, the mode armed, or the rule's own refusal message. The detailed behaviour of each rule, such as supply costs, adjacency and spy limits, probably belongs in that rule's own tests, where the shared `OrderWorld` fixture already offers `Order` and related helpers. So I am dropping the `DoubleClick` wrapper and calling `MapDoubleClick` directly with `static_cast<int>(option)`. That `TargetOrders.h` include is probably no longer needed once the adjacency scenario leaves, but I'll check that nothing else here uses it.

To give every option an observable outcome without mutating the world between rows, I need a few more fixtures. I am adding own coast 21 with supply 1. BuildFleet there is refused with "Area  21 not proper sized supply centre", and BuildSquadron there writes "AS". I am also putting an "AA" order on 9, so that Cancel on 9 visibly clears it and refused arming on 9 visibly leaves it alone. Downgrade and Remove on 5 with positive supply give their refusal messages. Upgrade on the army at 20 gives "Can only upgrade a corps or squadron". These rows replace the old success paths, which needed `freeSupply() = -2` and a corps placed at 4.

Each row resets `mapMode()` and `port.messages` before the click. It then checks that `SelectedArea` equals the clicked area, and checks the command, mode and message list, with the option streamed on failure. Rows still share area state. BuildArmy on 4 gives "AA", and the next row's BuildCorps replaces it with "AC". I'll use that on purpose: after arming "SP" on 9, a Cancel on 4 must leave "AC" and keep 9 selected, which shows that double-clicks are ignored while something is armed. Message texts keep their double space before the number, as in "No unit in area  9 owned by you".

The single-click test gets the same shape. One loop arms "MO", "SA" and "SD" from 5 toward 4, and "CO" from 20 toward 50, with `port.answers = {kMe}`. Each click must return an empty answer, write the mode as the order with `Parm1` set to the target, and clear the mode. A second table covers the idle cases. "SP" gives SpyTargetsChanged, "GA" gives GrantAccess and "VC" gives nothing. With no mode set, 1 and 267 scroll to themselves, 268 is clamped to 267, and 0 and 274 do nothing. The mode must stay unchanged afterwards. A final check that `session.spies.cells[0]` is " 77" confirms the spy click really landed.

Some scenarios are dropped from this file: the non-adjacent move, the spy list at its limit, and double-clicks on area 0 across every option. Those concern individual rules and are better covered next to them. I will confirm the rule tests still cover them rather than assume they do.